When a configure or initialise run ends, the progress dialog enables OK, but if the user clicked the wizard window or its password field while the run was going, the keyboard never reaches OK. The dialog still sits on top, yet Return, Space, Tab and Escape go to the password field behind it, and only the mouse can press OK. When a run finishes, Return or Space should press OK and move the wizard on, whatever window the user clicked meanwhile. The password field behind the dialog should not be changed. Tests should cover both kinds of run.

Today, when a run ends, end_dialog hides the wheel and then does two things: it enables Progress_OK and calls setFocus() on it. That only makes OK the focus widget inside its own window. If the user clicked the wizard window during the run, the wizard window is the active window. The window system sends keys to the active window, so they land on whatever is focused there, such as the password field. The dialog stays on top, which makes it look as if it owns the keyboard, but it does not. There is a second gap. ProgressDialog is a plain window, not a QDialog. Nothing turns Return on a focused push button into a click, so even a correctly focused OK ignores Return unless it is made auto-default.

The fix lives in ProgressDialog itself, in a small method that says "the run is over". It enables OK, gives it focus with an explicit reason, and, if the dialog is visible, raises it and activates its window. end_dialog then calls that method instead of setting things up by hand. build_from sets Progress_OK to auto-default, so Return works alongside Space. The initialise dialog's OK does not take focus from a click or from Tab, which is why the focus is handed to it directly here. I would rather not make the dialog modal or turn it into a QDialog. Either choice would change how the wizard behaves during the run, and the complaint is only about the moment the run ends. Raising only when visible avoids popping up a dialog that has already been hidden or closed.

For the tests I need a way to act while the dialog is showing. runToItsEnd gets an optional callback that runs after the dialog is confirmed visible and before the wait of 61'000. In that callback the test activates the main window and gives the password field focus with a mouse reason. It then asserts that the focus window really is the wizard's. If that assertion fails, the setup did not reproduce the reported situation and the test would prove nothing.

The existing initialise path, InitialiseTimedOut, replaces the thread body with Do_upgrade alone, so it does not exercise a whole initialise run ending. I am adding a path that runs the whole initialise run with the unit's http_port set to 0. The web check then fails at once, no web request goes out, and the run ends without the install step. That path shows no "Operation timeout!" message, so the message expectation has to apply only to InitialiseTimedOut. The initialise branch condition becomes "anything other than Configure". The requestsSent() check of 1 stays shared by all paths, and I need to confirm it still holds for the new path.

The test itself checks where keys actually go. After the run and a settle, it asserts that QGuiApplication::focusWindow() is the dialog's window handle and that the application's focus widget is Progress_OK. It then sends the key to that active window, not to a chosen widget, because that is what a real keypress does. OK closes and deletes the dialog, so the test holds it in a QPointer and accepts either deleted or hidden.

After the keypress the test expects current_phase() to be 6 and the password field's text to be unchanged from before the key. The cases are Return and Space for both Configure and the new initialise path. Tab and Escape were also seen going astray, but OK does not answer to those two, so Return and Space are what the test pins down.